When a record that its seal file already covers whole is appended to, the seal just carries on the old chain without a new chain line. That leaves nothing in the seal file that marks where the appended run began or names it. Each run should open with its own chain line that follows the last head and carries the row count on, so every run can be told apart and referred to.

Today `RecordSeal::begin` returns early when the record is not fresh and `last.bytes == size`. It takes over `last.lines` and `last.head` and writes no chain line, so the head of the run is only the last seal's head. I drop that early return and fold the case into the general path. A `continued` flag picks `last.lines` for `m_lines`, where an uncovered append keeps -1 and a fresh record keeps 0. The bytes are still `size`. The chain line then carries the counted rows, and its hash becomes the run's own chain value, which I keep beside `m_head` for later use. I still need to check that the `before` value used for a continued record is the last head.

The tests in both seal suites now expect one more chain line per append. One test should pin that the new chain line ends with ",12," followed by the previous head. The check must still report "intact: 18 rows, sealed up to row 18" with a chain line in mid-file, and that check code probably needs a look.